The log viewer hands its internal playback timer to any caller as a mutable reference, so outside code can start, stop or reconfigure it. That accessor should go, but tests must still be able to find the timer by its name, mp3TIM1, and check how it is set up.

Right now m_mp3Tim is a plain QTimer member with no QObject parent. The only way to reach it from outside is the public mp3TIM1() accessor, which returns a non-const reference. That leaks an implementation detail: anyone holding the viewer can retune the 20 ms interval or stop the tick. A const accessor would still expose it. I would rather make the timer an ordinary child of the widget, giving it `this` as parent in its member initializer, and name it "mp3TIM1" in the constructor. Tests can then reach it with findChild<QTimer*> without the class offering any API for it. The parent is safe for a by-value member. The member is destroyed before the QObject base destructor runs, and its own destructor takes it out of the parent's child list, so it is not deleted twice.

Callers of mp3TIM1() break and probably need to switch to findChild. The timers in the other panels (OpenItUpTIM, tmrPos, ReGraphTIM, UnloadTIM, GetNewPicTIM) get the same treatment. A test should find the named child and check interval 20 and not single-shot. It should also check that destroying the viewer goes cleanly.